The factories CreateMtrlMgr, CreateUsrInfo and CreateSetting hand back raw owning pointers, and only their header comments tell callers to delete them. Callers such as TFormMain have to remember to wrap each result in a smart pointer by hand. The factories should return owning smart pointers so that ownership is carried by the type, a leak or double delete is harder to write, and ignoring the result gets flagged.

Right now the TFormMain constructor calls reset() on m_MtrlMgr, m_UsrInfo and m_Setting with the raw pointer from each factory. That works only because every caller remembers to do it. I'm changing the three factories to return std::unique_ptr of their interface, built with make_unique, and marking them [[nodiscard]]. Each header then needs <memory>, and its ownership comment should say the object belongs to the caller instead of telling the caller to delete it. The members are probably unique_ptrs already, since reset() compiles against them, so in TFormMain a plain move-assignment is enough. m_Mtrl stays as it is because CreateMtrlInfo is not part of this change.

Every other call site has to be updated the same way, including the mgr, settings, list-view, wizard and convert tests, or it will stop compiling. Tests should check that each factory still returns a usable object with its defaults. The existing SetUp code should keep working through the new assignment form.